The test bed's table of window managers that can run under Xvfb reads badly. Each record and the function that returns them are called "specs", which sounds like a test specification, and every place that looks one up then talks about a "spec" when it means one known window manager. Now that the X11 desktop tests are being touched to wait for the window manager's notices, I want this code to say plainly that it holds the list of known window managers and their entries. Behaviour must not change: the same names in the same order, the same lookups and the same startup.

Today the file keeps a struct, WindowManagerSpec, with the name, program, arguments, a few flags (sessionBus, compositor, followsMonitors among them) and an environment list for each window manager. A function, WindowManagerSpecs(), returns a static QVector of them, holding openbox, metacity, mutter, icewm, fluxbox and others. FindWindowManager walks that vector by name. XTestBed::WindowManagers() loops over the vector directly, StartWindowManager and FollowsMonitors go through FindWindowManager, and each names its local variable spec.

There is no bug here. The problem is the wording. In a test helper, "spec" easily reads as a test specification, and the public side already talks about "window managers" (WindowManagers(), the windowManager option, the BRIVANE_TEST_WM variable). The records are simply entries in a table of the window managers we know how to start. So I rename the struct to WindowManagerEntry and the accessor to KnownWindowManagers(), with the static vector inside called entries. Every loop and lookup variable becomes entry. FindWindowManager keeps its name, because it already says what it does.

I could leave the struct's name alone and rename only the accessor, or the reverse, but half a rename keeps the mismatch in every loop. Turning the table into a map keyed by name is also possible, but it would change the order that WindowManagers() reports, and a linear scan over about a dozen items is fine. So this stays a rename and nothing more: the struct layout, the initialiser rows and the order are untouched.

The edge cases are the ones a rename can break. FindWindowManager returns a pointer into the function-local static vector. That is still sound because the vector lives for the whole program, and the loop binds by const reference, not by copy. The struct and both helpers sit inside the namespace that closes right after FindWindowManager, so code outside this file should not refer to the old names. I still want to grep the project for WindowManagerSpec and WindowManagerSpecs to be sure no other file uses them. The error texts in StartWindowManager stay the same: "unknown window manager", "cannot start %1 (is it installed?)" and the "did not become ready" message. Only the variable they read from changes name.

Alongside this, the desktop test ScreensFollowADockThatChangesItsStrut gains WaitUntil calls with a 3000 ms limit. They sit before each check of screen 0's work area, because the window manager's notices about the dock may still be on their way. That change belongs to the test, not to this file, but it is why I am in this area now. The test bed's lookup and startup path must behave exactly as before so that those waits are the only new factor.

For testing, nothing new needs to be pinned down about behaviour. The project must build, and WindowManagers() must still list the same names in the same order. Starting with the default openbox and with a named manager must still work, and an unknown name must still give the "unknown window manager" error listing the known ones. The existing X11 desktop tests, including the dock strut test with its new waits, should pass unchanged for each window manager they run under.